Writing or appending a file under a game's directory should never land outside that directory. Today a path that names a symbolic link inside the directory, whether a linked folder, a linked file, or a link to a file that does not exist yet, still goes through and changes or creates a file elsewhere. Such writes and appends should fail. The game directory itself may be a link, for a game kept somewhere else, and ordinary files below it must keep working.

The store already refuses paths that leave the directory, such as those climbing out with "..". It still accepts names like "..hidden" and "x..y.txt". That check probably works on the path text alone, so a path that stays inside lexically but passes through a link is followed by the filesystem. A linked directory such as "linkdir/x.txt" creates a file in the other folder. A linked file is overwritten or appended to. A dangling link would have its target created. I want native_write_file and native_append_file to look at each component below the base as they go and refuse any that is a symbolic link, including the last one, without following it. I prefer this to resolving the full path and comparing prefixes. That approach fails on dangling links, since the target does not exist to resolve. It would also force me to decide whether the base's own link is allowed.

The base is handled differently. It is taken as given and may be a link, so only what lies below it is checked. Paths like "a/../linkfile.txt" must still reach the link and be refused, not slip past after normalising. Intermediate directories that do not exist are still created, as in "sub/ok.txt". The test should cover both write and append for each refused path. It should confirm the linked target keeps its content, that neither "x.txt" nor "new.txt" appears in the other folder, and that a write through a base that is itself a link succeeds and lands in the real directory.